When a report is printed to the port, a page break line is appended to the report file afterwards. If the disk fills up during that append, part of the line can land in the file: a report that ends one byte short of a page takes the form feed and loses the rest of the line. Later printing and page counting then go wrong. The page break should go in whole or not at all. If it cannot be written, the report file stays exactly as it was, and the error message says why the write failed.

Today AddPortPageBreak opens the report with std::ofstream in append mode, writes kFormFeedLine, closes the stream and checks it. On a full disk the stream can write some bytes and then fail, so the form feed may stick while the rest of the line is lost. The error that follows says only that the page break could not be added. It gives no reason, and the file is already damaged. The cause is appending in place.

I'll read the whole report with ReadReportText, append kFormFeedLine, and write the result back with ReplaceFileAtomically. The file is then either the old text or the new text, never something in between. Any read failure gets the "The report was printed, but…" prefix. A failed replace reports Reason(err) and says the file was not changed. I turn flush off because a lost report can be made again from the client file, so a sync on every print is not worth the cost. The replace probably writes a temporary file beside the report. The test therefore has to confirm that nothing is left over in the folder afterwards.

The test mounts a small tmpfs and writes a report of 4095 bytes. It then runs both a full disk and a read-only remount. Each should give a PrintError that contains the printed-prefix and the system reason. The device should still receive the text plus the page break line, and the report should be unchanged. After each mend, the folder should again hold only the report. When the disk is healthy, the page break should then be added. The fault table from the report-error tests moves into the mounts helper as FullAndReadOnly, so both tests share it.